In the line-up picture, the two teams' players overlap. A home player's row follows his depth value directly, so deep players of the home side end up in the away half, among the opponents. Each eleven should stay in its own half. The home side runs from its keeper near the viewer up to the centre line. The away side is mirrored beyond it, with its keeper in the far goal.

Separately, any shirt number above 50 is currently replaced by a random one. Squads wear numbers up to 99, and those numbers should be shown as they are.

In `labels_bauen` the row is computed as `seite == 0 ? tiefe : torwart ? 11 : 10 - tiefe`, with `tiefe` clamped to 0..10. A home player with depth 8 therefore lands in row 8. An away outfielder with depth 2 also lands in row 8, so the halves interleave. Simply halving the depth would be arbitrary. I'd rather bucket the depth into lines: 1–3 is defence, 4–5 midfield, 6–7 attacking midfield, and 8 and above attack. That gives rows 1..4 for the home side, and 10 minus the line, rows 6..9, for the away side. Row 5 stays free as the centre gap.

I'm putting the mapping in a small helper, `reihe_von`, so it can be tested on its own. The keeper cases need care. At home, a keeper, or any player with depth 0, sits in row 0. Away, the keeper (column 3 with depth 0) gets row 11. A non-keeper with depth 0 gets row 10, just in front of him, as the old formula also gave. That is not 10 minus line 1, which would put him among the defenders.

A test should pin the full table. For home, depth 0→0, 1..3→1, 4..5→2, 6..7→3, 8..10→4. For away, the keeper →11, depth 0 non-keeper →10, and the mirrored 9..6. It should also check that no row is 5 and that the two sides never share a row. Whatever consumes `reihe` for the vertical position probably still needs a look, to confirm it accepts rows 0..11 with the gap.

For shirt numbers, `figuren_zeichnen` currently substitutes `Rnd_Deko_Von_Bis(0, 49)` whenever the number is above 50. I'm raising that bound to 99, on the condition that the strip graphic really holds 1..99. The random fallback for numbers out of range stays 0..49, and 0 still draws no number.